Long tool calls, such as probing or fingerprinting a large video source, currently run silently until they return. A session client has no way to tell they are still working. Let a running tool report how far along it is, as an amount done of a total plus a short message. The client can then show progress between its request and the response.

Today a ToolCall carries only the tool name, the validated args, the writable store and the stamper. call_tool builds one and dispatches it, and nothing lets a handler say anything until it returns a result. The long media work (fingerprinting, probing) needs a channel back to the session. I'll give ToolCall an optional pointer to a Progress callable that takes done, total and a message. A report() helper does nothing when the pointer is null or the function is empty, so handlers can call it without checks. It is a pointer with a nullptr default, not a required member. That keeps the existing aggregate initialisations compiling and means one-shot runs can leave it out.

call_tool has to take the pointer, defaulted to null, and pass it into the ToolCall. ToolRunner gains the parameter too. The session wires a notify callback so progress lines go out before the response. The protocol test's echo runner needs the new signature. Tests should pin down that report() is a no-op both without a callback and with an empty one, and that the reported values reach the callback unchanged.